Import silently drops parts of a file that no column reads, such as elements of a laboratory XML message. The user never learns that data was left out. Each file's unread elements should be reported in the import window, the control view and on standard error of the command line. The run should still succeed.

Each imported file should carry a note of its unread elements, filled from the lists of ignored elements that the XML readers now return. The import window, the control view and the command line then print that note after the file name, using the same "name : text" form they already use for errors. A test on the laboratory message should check that standard error names the unread element and its count while the import still succeeds.

In this automatic import routine, I only need to reflow two statements to the line width. One is the ternary that builds the "no file" result from AUCUN_FICHIER and the folder, or else calls importerFichiers. The other is the loop that adds each file's error to the journal lines. Behaviour stays the same. Whether the automatic journal should also list a file's notes still needs a look. I leave it for now rather than mix it with the reflow.